Walking a table in index order (SKIP through a tag on compact leaves) costs too much per key. Each step pays for trace frames, copies key bytes in small pieces, runs the full generic go_next path even when the next key sits in the same leaf, and asks for the next record ahead of time even on tables small enough to stay in cache. Checking a compact leaf on load also does more per-entry work than it needs to. I want a forward walk to cost noticeably less per key, with the same keys, the same records, and the same corruption detection as today.

Today a forward step goes through go_next. It handles the general case, including saving the last key before a possible hop to the sibling leaf. Then step_toward_end calls record_beside to find the next record to prefetch, and that probably decodes the following entry a second time. Inside decode_compact, the shared prefix, the stored bytes and the pad go through copy_short and fill_short, which branch on length. Both goto_next_compact_key and step_toward_end open a QZ_TRACE frame on every key. None of this is wrong, but in a tight SKIP loop the fixed costs outweigh the actual work.

My plan is a short path for the common step. step_in_compact_leaf decodes entry index+1 from it->data_pos when the node is compact, not a bitmap, and the iterator already stands on a key. Otherwise it returns false and changes nothing, so go_next falls through to its existing logic, including the leaf hop. On the way, it reads the record of the entry after that one, or 0 at the leaf's end. A new go_next overload carries that value out as `ahead`, so the caller does not re-decode it. Only where the short path does not apply, as at a leaf hop, does it fall back to record_beside. I add the fast check to the plain go_next as well, so every forward walk benefits. Both paths must keep advancing it->position by it->step.

In decode_compact I take whole 16-byte moves when the key is the usual short one. The shared part must be at most 32, the stored part and the trail at most 16 each. The 16-byte read from the data must stay inside kRoom, and the 16-byte pad write must stay inside kIndexMaxKeyLength. Each move may write past what it needs. The next move overwrites that excess, or it lies beyond the key's end in a buffer that is big enough. Reading past the stored bytes only reaches into keys stored above, still inside the node. When any bound fails, I keep the old branching helpers. The one exception is the shared prefix, which goes in 16-byte chunks; a static_assert that kIndexMaxKeyLength is a multiple of 16 guards that. The edge cases that matter are the last stored key near the top of the data area, long keys, and large dup values. These must all take the slow path.

In check_compact_leaf, I sum dup plus trail straight from the entry bits using the geometry shifts and masks. I drop the running top and compare count × key_length − elided against kRoom − floor once. The per-entry test dup + trail ≤ key_length stays, so the subtraction cannot wrap. The old per-step overflow test is covered by the final check: the stored total only grows, so any intermediate excess would also show at the end. decode_compact still checks each entry's bounds as it reads it.

Removing QZ_TRACE from the two per-key functions is acceptable, because SKIP's own frame names the place in a trace. Prefetching only helps when the records don't fit in cache. So step_toward_end asks for `ahead` only when DbfFile reports more than 8 MiB of records, and it passes 0 otherwise. A backward walk still uses record_beside when fetching ahead pays.

Tests should walk compact leaves whose keys mix short and long lengths, large shared prefixes, and trailing pad. The walk should cross leaf boundaries and match the keys and records of the old path. Tests should also check that `ahead` equals record_beside, including 0 at a leaf's last key. Finally, a leaf whose stored lengths don't exactly fill the data area must still be rejected as corrupted.